Notification bodies from menu conversions sometimes come out wrong. The conversion code HTML-escapes the progress line and the summary lines before handing them over. That is right only for notification services that interpret body markup. A service without markup shows the text as it is, so a file named "r&b.wav" appears with a literal "&amp;" instead of "&". The notification class should accept plain text and show it correctly whether or not the service understands markup. A failed service call at any point should mean nothing more is shown.

Right now `DesktopNotification::show` packs the content and either queues it in `m_next` while a call is in flight or calls `send` straight away. `send` passes the body unchanged to `Notify`. Callers such as `MenuConversion::report` and `conclude` escape it themselves. The class never asks what the service supports, so escaping is applied even where the service has no markup and the entities are shown literally. `m_answered` only tracks whether the first `Notify` came back, and `serverAnswered` fires on that.

Callers cannot know about markup support, so the decision belongs here. Before the first `Notify`, I'll issue `GetCapabilities`. I'll treat the "body-markup" capability as the switch, and escape with `toHtmlEscaped` in `send` only when it is present. `show` already queues into `m_next` while `m_waiting`. Extending that condition to "or not yet answered" lets the first request wait behind the capabilities query. I start the query only if nothing is in flight. I set `m_waiting` during the query so later `show` calls merge the usual way.

Both reply handlers share tails, so I'll factor out `fail()` and `sendNext()`. `fail()` clears availability, drops the queued content and emits `serverAnswered(false)`. `sendNext()` sends the queued content, or closes if wanted, or emits `shown`. `serverAnswered(true)` now comes from the capabilities answer. The meaning of `m_answered` shifts to "capabilities known", and `Notify` errors now emit `serverAnswered(false)` every time rather than only on the first call. The header doc and the member comments need to say this, and `show`'s doc should state that the body is plain text. A close requested before the capabilities answer is handled, because `sendNext` checks `m_closeWanted`. `close()` itself probably needs a look to confirm it behaves while `m_waiting` covers the query. If the capabilities call fails, I mark the service unavailable instead of guessing.

`MenuConversion` must stop escaping both bodies. In the test, the single-file case should use "r&b.wav" against a service without markup, and expect "r&b.mp3" to arrive unescaped. A markup-capable fake service should also receive "&amp;".